The C++ sources and tests are formatted inconsistently. Short functions are sometimes on one line and sometimes expanded, long calls wrap in different ways, and include blocks have stray blank lines. I want everything brought to one consistent formatter style so that future diffs contain only real changes.

In this test file the include of the persistency header is followed by a blank line before the userdefaults include. The setup that stores the monitored-devices array breaks after the key argument. Elsewhere, trivial one-statement functions such as monitoredDevices, isMonitored, hashValue and imageName are spread over four lines. Overlong QCOMPARE and make_shared calls run past the column limit, and a ternary continuation is misaligned by one column. The likely cause is that no formatter configuration has been applied consistently, so I apply one uniform style across the tree instead of hand-editing just this file.

Under that style, short functions collapse onto one line, includes form a single block without separators, and long argument lists wrap after the opening parenthesis. The sort order moves the relative centraltestsupport include first. That is a layout change only and probably harmless, but I should build to confirm. Behaviour must not change, so the existing test suites passing unchanged is the check. No new test is needed.